The sale and wholesale invoice screens each repeat the same Other Charges setup. Each one points the charge percent at net sales and slots the percent and amount boxes into txtSale_ positions 14 and 33 by hand. The wiring should live in one place so the screens cannot drift apart.

Right now frmSale::buildCharges and frmSaleWI::buildCharges both set charges_.netSales to a lambda that reads totals_.netSales. Both call charges_.build(this), then assign charges_.percent to txtSale_[14] and charges_.amount to txtSale_[33]. Those magic indexes and the net-sales hookup are duplicated, and nothing stops a third invoice screen from getting them wrong. I'll add an overload of ChargeEntry::build that takes the parent, an InvoiceTotals reference and the txtSale array by reference, fixed at 34 entries. It sets netSales, delegates to the plain build, and fills slots 14 and 33.

I'm keeping the single-argument build because non-invoice screens probably still use it. Taking the array by reference with its size makes index 33 fall within a real bound. The netSales lambda captures totals by reference, so it relies on totals_ outliving charges_. That holds when both are members of the same form.

Each screen still sets its own changed callback, and frmSale still sets refuseBeforeTax. Both screens should behave as before. A test should check that the percent computes from current net sales and that txtSale_[14] and txtSale_[33] are the percent and amount boxes.